When settings fields are written from text, some values pass the range check but do not survive the trip to the sensor. A period_us of 16777217 goes out as 1. reset_level and reserved are affected the same way. Such values should be refused with an error and leave the record untouched. In-range values should still be accepted and round-trip through encode/decode.

Today, assign checks a parsed number only against the limits of the member's C++ type. That covers the record's width, not what the sensor keeps. The period is a wider integer, but only 24 bits of it travel. reset_level is read back from its low 4 bits. Only the low byte of reserved travels. So a value that fits the type can still come back as something else, which is the wrap-around the range checks are meant to stop.

I'll give assign an optional upper bound that defaults to the type's maximum, so every other field behaves as before. I'll add a scalar field macro that passes the bound: 0xFFFFFF for period_us, 15 for reset_level, 0xFF for reserved. This beats clamping or masking inside encode, which would change values silently. The error message should name the limit, and the header comment should list the narrowed fields.

The test should cover three things. Each value past its bound (16777217, 16 and 256) is rejected and the record stays unchanged. The exact maximums 16777215, 15 and 0xFF are accepted, with hex still parsed. The record then decodes back equal to itself.